The end-to-end test for playing, pausing and stopping checks that position calls end by waiting for a quiet spell and then sleeping a fixed second to compare counts. This is slow, and it can mislead: if the calls never stop, the wait gives up, still hands back a count, and the failure only shows later as a count mismatch. The pause and stop checks should wait only as long as needed, and should fail plainly, with a message saying the calls go on after the pause or the stop. The same fixed-sleep pattern is being removed across the other UI tests.

Right now `waitForSilence` polls `publishedPositions()` inside `waitUntil` until the count has held for more than 1500 ms. It ignores what `waitUntil` returns, so on timeout it still returns the last count as if things were quiet. The test then sleeps one more second and compares the size with that count, and it does this after the pause and again after the stop. The guarantee is really "no new call for 1.5 s plus 1 s", but it is split into two steps and uses a blind sleep that always costs its full length.

I want one question asked once: did the count stop changing for a set window, and what was it? I'll replace `waitForSilence` with `callsOnceSilent`, which returns an optional count. It uses the shared `waitStable` poller that the other tests now use in place of their sleeps, with a 2500 ms window. That matches the old 1.5 s quiet spell plus the one-second sleep. After the pause, I `ASSERT_TRUE` on the result with "the calls go on after the pause", because `paused` and `pausedAt` are needed later. After the stop, a plain `EXPECT_TRUE` is enough. I prefer this to keeping `waitUntil` and checking its result, because that would still leave the extra confirming sleep and the duplicated quiet-tracking code. The `<thread>` include goes, and `<chrono>` and `<optional>` are included directly.

I still need to check `waitStable`'s default overall timeout, since this file calls it without one. The timeout must be comfortably longer than the 2500 ms window, or a slow pause could be reported as "calls go on". `pausedAt` still reads `back()` of the positions as before. The test should pin down that a stable count exists after both pause and stop, and that playing again resumes the calls.